When a pack of rooms is generated and several rooms cannot become levels, only the first failing room is reported. The user fixes it, reruns, and hits the next one. Every failing room should be named in one error so all problems can be fixed together.

Right now generatePack hands the rooms out to worker threads. Each worker stores a failure as an exception_ptr per room. After the join, the code rethrows the first non-null one. So the caller only learns about the lowest-numbered bad room, even though every room has already been tried. The messages that generateLevel throws already carry the room number, for example "room 7: larger than 15 x 15". That means joining them loses nothing.

I'll catch std::exception instead, keep its what() text per room, and afterwards join the non-empty texts in room order with "; ". Then I'll throw a single LevelTextError with that text. An empty failed string means nothing is thrown, so a pack that succeeds behaves as before. One trade-off is that a failure not derived from std::exception is no longer caught there. The <exception> include can go, and the header comment should say what generatePack throws. The test gives two rooms that fail for different reasons, a room with no target and a room where no crate can be pulled. It checks that the exact message lists "room 1: …" then "room 2: …".